The storedPrefix test in TestTrackSaver checks which files the saver writes, but it can overlook files whose names begin with a dot, since those count as hidden. A stray dot-file in the tracks folder, in its sub folder or at the top of the temporary directory would go unnoticed. The test should see those files too and still expect only the one track file.

Right now storedPrefix compares filesIn(folder) against the single expected name. It lists the "sub" folder with QDir::Files, and the temporary directory root with AllEntries | NoDotAndDotDot. None of these include QDir::Hidden. The prefix the saver gets can probably yield a file name that starts with a dot, so a wrongly placed or extra file like that would be skipped and the test would pass when it shouldn't. I don't know if filesIn adds the hidden flag, so I'd rather not rely on it.

I'll define one filter, QDir::Files | QDir::Hidden, and use it for both the folder listing and the sub listing. I'll also add Hidden to the root listing, so that "tracks" must still be the only entry. The expected name stays the same: the plain prefix or "track_from_", followed by the timestamp and ".csv". The message-count checks stay the same too. I'll add a short comment saying why hidden files are included. After this, filesIn may have no callers left in this test, so that needs a look.